A view keeps a plain pointer to the document it shows, and nothing tells it when that document is destroyed. When a shared document dies before its views, such as a plug-in editor's window outliving the document, the view later touches freed memory: when it is destroyed, when it takes or drops a document, when an element-changed message arrives, and when a subview is added. A view must stop using a shared document once that document is gone, report no document from then on, and shut down cleanly. Documents that are not shared should keep working as they do now.

Today `ZView` holds `ZDocument* mDocument` and trusts it everywhere. The destructor, `TakeDocument` and `DropDocument` call `RemoveHandler(this)` on it. The `ZELEMENTCHANGED` branch of `HandleZMessage` calls `FindElementById` on it. `AddSubview` checks it against null and then calls `shared_from_this()` on it to pass the document on to a child. None of these can tell a live document from a dead one, so a document that goes away first leaves a dangling pointer that the next call dereferences.

I don't want the view to hold a strong reference. That would keep a closed document alive just because a view still exists, and a document that is still being built, or one on the stack, isn't shared at all, so `shared_from_this()` throws `bad_weak_ptr` for it. Instead, `TakeDocument` tries `shared_from_this()` once and keeps a `weak_ptr<ZObject>`. If that throws, it leaves the owner empty and the caller keeps the document alive, as before. The subtle part is that an empty `weak_ptr` also reports `expired()`. So I need a separate `mDocumentShared` flag, and the private `LiveDocument()` returns null only when the document was shared and its owner has expired. Every place that dereferences the document goes through `LiveDocument()`, and the public `GetDocument()` returns it too. In `AddSubview`, the `shared_from_this()` on `mDocument` comes after a live check, so it stays as it is. `DropDocument` and `TakeDocument` reset both new fields, so a stale owner never carries over to the next document.

While I'm in `TakeDocument`, binding by element target should use `FindElement` rather than `FindChildElement`. That is probably so a target that is not a direct child of the document is found too; I still need to confirm that against `ZDocument`.

The test should run under ASan. It binds a view to a shared document that has a "Gain" element and lets the document go out of scope. It then checks that `GetDocument()` is null and sends an element-changed message with an unknown id. It adds a late subview and checks that it inherits no document. Finally it sends `ZDOCUMENTCLOSED`, destroys the window and the subview, and expects the gain element to have no handlers left. Any touch of the freed document would show up as an ASan error.